The picture buttons on the puzzle board (DONE, HINT, CHECK, SOLVE, NEW PUZZLE, QUIT) do not behave like real buttons. A screen reader does not announce them as push buttons and offers no Press action, so someone relying on one cannot work the board. A mouse double-click runs a button's command twice, and holding a key down can run it again and again. Every board button should present itself to assistive technology as a named push button. Its command should run exactly once however it is pressed: click, double-click, Space, Return, or the screen reader's Press.

PictureButton derives from plain QWidget and fakes button behaviour by hand. mouseReleaseEvent emits clicked() when the left button is released inside the rect. keyPressEvent emits clicked() on Space, Return or Enter and passes any other key to QWidget. Nothing else marks the widget as a button. Accessibility therefore sees a generic widget. It has an accessible name, because the constructor calls setAccessibleName, but it has no Button role and no press action, so a screen reader cannot activate it.

The double-click fault comes from how the events arrive. The desktop delivers press, release, press, release, and Qt turns the second press into a double-click event. QWidget's default mouseDoubleClickEvent forwards that to mousePressEvent, and then the second release reaches our mouseReleaseEvent. That is two clicked() emissions, so the command runs twice. Handling keys on press has its own flaw: an auto-repeating Space or Return fires clicked() on every repeat.

I could stay on QWidget and add a hand-written accessible interface, double-click suppression and auto-repeat checks. But QAbstractButton already does most of this. Its accessible counterpart has the Button role, takes its name from text(), and supplies a press action that animates a click. It handles Space properly, pressing down on key press and clicking on release, and it ignores auto-repeat. So I will rebase PictureButton on QAbstractButton, call setText(word) alongside the existing setAccessibleName, and drop the hand-made mouseReleaseEvent. Its default hit test is rect containment, the same check the old release handler made.

Two pieces still need care. QAbstractButton does not click on Return or Enter, so keyPressEvent keeps those keys. It calls click() only when the event is not an auto-repeat and passes every other key, including Space, to the base class. The double-click case also needs an override. QAbstractButton inherits QWidget's forwarding of a double-click to a press, which would start a second click. Overriding mouseDoubleClickEvent to just accept the event fixes that, because the click just before it has already run the command.

Some things around it still need a look. The header probably declares its own clicked() signal and the mouse override, and both have to go, since QAbstractButton's clicked(bool) replaces the signal. The board's connections to clicked should keep working, but I'll check them. setFocusPolicy(Qt::TabFocus) runs after the base constructor, so it still overrides QAbstractButton's default, and the cursor setting stays as it is.

The test should cover every button word against every way of pressing it: click, double-click, Space, Return and the screen reader's Press. First it checks through QAccessible that the button reports the Button role, its word as its name, and a press action. Then it checks that the command has not run yet, presses the button once, and checks that it ran exactly once. Each command needs a trace it can count. HINT bumps game::hint_count. NEW PUZZLE shows form5, which an event filter can count on Show. The others each open a message box with a known first title, and the fake message boxes record it. Answering every question "no" keeps the board where it is. Clicks and double-clicks must go through the window handle so Qt builds the double-click event itself. The Press action animates the button first, so the final count needs QTRY_COMPARE rather than an immediate comparison.